The per-core description (12-bit versus 14-bit) records only opcode and address facts. It says nothing about how the board lays out its transfers. So code that reads, verifies or writes program memory or configuration has to branch on the core itself to know a few things. One is how many words come before and after the program words. Another is how many configuration words are sent and which one comes last. A third is how the board refuses a word of a program write. These facts should live with the core description, so each transfer can take them from there instead of repeating them.

Today Core holds bits, blankWord, configHexAddress, calibOpcode, calibMnemonic and retlwOpcode. kTwelveBitCore and kFourteenBitCore are built positionally. I am adding four fields. The first is wordsBeforeProgram: on the 12-bit core this is 1, the configuration word ahead of the program words; on the 14-bit core it is 0. The second is idWordsAfterProgram: 4 ID words follow on the 12-bit core and 0 on the 14-bit core. The third is configWords, the words of a configuration read or verify with the configuration word last: 1 on 12-bit, 8 on 14-bit. The fourth is programAbort, a protocol::AbortRule that is kAbortRule12 or kAbortRule14. Positional initializers get fragile at ten fields, so I am switching both constants to designated initializers. The order of the fields must stay the same for that to compile.

I keep this as data on Core and avoid a virtual or a per-family switch. The constants are constexpr and the callers already pick the Core by family. This needs the protocol header to provide AbortRule and both rules, which I still have to confirm. Next, the transfer code that currently hardcodes these counts should read them from the Core. Tests should pin the twelve-bit layout: one word before, four after, one configuration word. They should also pin the fourteen-bit layout: nothing before or after, eight configuration words. Each core should carry its own abort rule.